The grid delegate's event filter has become one long function that mixes three concerns. It applies the grid's key rules, dropping keys or sending a replacement. It handles Ctrl+Tab and Enter in an open cell. It decides whether losing focus takes the edit. That makes it hard to read, review and extend without breaking the subtle ordering between these checks. The filter should be split into readable, separately named pieces with behaviour kept exactly as it is today. Key handling, focus-out handling and the click-retention logic must stay unchanged.

Today `eventFilter` in `GrillaDelegado` does everything inline. It first marks a keypress on `editor_` as "typed". It then lets `clicEnMascaraSinTeclear` swallow a click. Next, for a key press that is not the one the grid itself is resending (`teclaProcesada_`), it asks `grilla_->procesarTecla` for a verdict: drop the key, let it continue, or replace it. A replacement is sent through the base filter and, if the base filter does not take it and the editor is still alive, straight to the object. During that resend `teclaProcesada_` temporarily points at the new event so it is not processed again. After that comes a second key block for Ctrl+Tab (`esSalida`) and Enter, and then a long FocusOut block.

Nothing is broken in behaviour. The problem is structural: three unrelated policies sit in one body with early returns scattered through it. The reasons for the ordering are hard to see. The grid's rules must run before the exit and Enter handling, and the resend must be guarded. I want each policy in its own private member with a comment saying what its boolean result means. The top-level filter should then read as a short dispatch.

I will make three helpers. One covers the grid's key rules and returns true when the key was dropped or replaced. One covers Ctrl+Tab and Enter and returns true when handled. One handles FocusOut and returns what the filter should return. Two key blocks previously tested `event->type() == QEvent::KeyPress` separately. I will merge them into one KeyPress branch that casts once. Inside it, the `teclaProcesada_` guard sits in front of the first helper, so a replacement event still skips the rule check but still reaches the Enter and exit handling. That matches the old flow, where the replacement resend went through `eventFilter` again and fell into the second block. I keep the guard outside the helper rather than inside so the recursion rule stays visible at the call site.

The edge cases are in the object-lifetime checks, and they must survive the move unchanged. The `QPointer<QObject> vivo` around the resend is one. The `QPointer<Grilla>` before `dejarGrilla` is another, since confirming the edit can destroy the grid. In the focus path, the `vivo` check sits after the base filter and before `porSalida_` is restored. I also keep `std::exchange` on `mantener_` being evaluated before the `afuera` test. This preserves the short-circuit order, so `mantener_` is cleared even when the focus stays inside. The focus helper must still return `false` for the modal, popup, active-window and `pendiente_` cases. It must not fall through to the base filter for them. The `switch` in the rules helper needs a trailing `return false` so the compiler does not complain about a missing return.

No other code should need to change, since the helpers are private and the public override keeps its signature. It is worth a quick look that nothing else relied on the exact structure, for example through friend access.

Tests should pin down the unchanged behaviour. A key the grid drops never reaches the editor. A replaced key arrives exactly once as the replacement and is not reprocessed. Ctrl+Tab in an open cell confirms and leaves the grid. Enter commits and closes the editor, unless a handler already moved the cell, and is consumed either way. A focus loss to a message box keeps the edit open. A mouse click on another control after a refused edit does not reach that control.